In the address book frame, each of the four long operations repeats the same setup: reading the phone book from the handset, loading from a CSV file, writing back to the handset and saving to CSV. Each one puts up the hourglass, opens a progress window owned by the application and passes that window in as the progress sink. The four copies can drift apart, and a fifth operation would likely copy the lines again. The busy setup should be written once and shared by all four. It must still be cleared when an operation fails, and nothing the user sees should change.

Today ReadPhoneBook, LoadFromCsv, WritePhoneBook and SaveToCsv in TAddrBookFrame each build a BusyCursor and a TfrmProgress with OwnedByApplication as locals. Each then calls the free function of the same name (::ReadPhoneBook, ::LoadFromCsv and so on) and hands it the progress window as a ProgressSink. Because both are locals, their destructors take the cursor and the window down when the call returns, and also when it exits by an exception. That teardown on failure is the behaviour I must keep.

I see two ways to share it. One is a small RAII object that holds both the cursor and the window. The other is a helper in the anonymous namespace that takes a std::function<void(ProgressSink&)>, builds the cursor and the window, and runs the operation inside that scope. I take the helper, withBusyWindow. The call sites stay one line each, and the lifetime is fixed by the helper's own scope, so a caller cannot keep the window alive too long by mistake. The lambdas capture by reference: channel, Book, memoryIndex, wholeRange and path all outlive the synchronous call. The declaration order stays as before, hourglass first and then the window, so the window is destroyed before the cursor goes back. An exception thrown by the operation goes through std::function and still unwinds both locals, as the comment on the helper says. I need to check that <functional> is reachable from this file.

A few things stay where they are. In ReadPhoneBook and WritePhoneBook the port() lookup runs before the busy scope, so if it fails, no window has been opened. In the two CSV methods the file dialog runs before the busy scope, and so does the lossy-character warning in SaveToCsv. Cancelling or declining still returns early, with no hourglass and no progress window. Only the code after those checks moves into the lambda.

Nothing else has to change for this. The existing frame tests cover reading and writing through the same entry points. A test worth pinning is one where an operation fails: the override cursor is restored and no TfrmProgress is left open among the top-level widgets. A second test should cover cancelling the CSV dialog, which must not show a busy window at all.